When a product's properties are read, the food-safety query to the shop API goes out only after the item-property answer arrives, and it goes out as a fresh blocking request. All the other reads of a product are sent ahead together, so the food-safety round trip is the one step that still waits on its own. It should be sent ahead as well, as soon as the item-property query has answered with values. The blocking read should then take that already-sent answer and not start a second request, so each product takes less time to copy.

At present ProductReadsAhead sends the item page, the marker page and the item-property query at construction. The item-property query goes out through plain FetchEarly, so nothing looks at its answer. Later, ReadItemProperties calls GetItemFieldsAt on the stamped request. When that gives values, it calls GetItemFoodSecurity, which stamps and sends a new food-safety request from scratch. That second GET can only start once the first answer is in, and nothing sends it ahead. The read-ahead object also keeps only the id and the vendor slots, so it lacks the credentials and vendor parameters that a stamped food-safety address needs.

My plan is to keep the whole ProductSources in the object. The header then includes ProductAssembly.h and drops the forward declaration. I will send the property query with a callback: a new FetchEarlyUtf8Then that decodes the answer the way FetchPageUtf8 does, as UTF-8. When GaveProperties accepts the answer, the callback stamps FoodSecurityRequestAddress, stores it, and sends it early. A stamp carries the time, so the read must ask for exactly the address that was sent. The object therefore exposes foodSecurityRequest(), which stays "" until the callback has sent it. ReadItemProperties falls back to a freshly stamped address when that is still empty. It also has to test the answer with the same GaveProperties, so that the read-ahead and the blocking read agree on when a food-safety query follows. That means fetching the raw ApiAnswer and splitting the result of ItemFieldsFromAnswer. shop gains GetItemFoodSecurityAt, which takes the ReadAhead.

Edge cases: if the property answer fails or is empty, nothing more is sent and the blocking read still stamps its own address if it needs one. Once the copyrun code no longer reads food safety through shop::ItemApi.h, that include can probably go, but the remaining calls need checking first. Tests should check two things. First, the food-safety GET is sent only after a property answer with values. Second, the blocking read asks for that same address and does not send a second request.